The header comment on the batch's printed messages and on file selection is vague. It never says whether PRINT can cut a path short, and "the stem of a database" leaves unclear which name is meant. Readers parsing these messages or predicting which backup files get chosen need both pinned down.

The comment says each printed message is the mark followed by a full path, and that the rest of the text is the path. It does not say whether PRINT could truncate it. PRINT keeps 4,000 characters, and the server takes no backup path near that long, so the path a reader gets is always whole. Stating that next to the rule explains why a parser can trust the tail of the message, rather than leaving it to guess. I won't add wording about handling truncation, because there is nothing to handle.

In the selection rule, "the stem of a database" is loose. I want it to name BackupFileStem, the function that builds the prefix, and to say the folder is left off, since the match is on a file name directly in the folder. Adding "then" before the fourteen digits makes the order clear: name, timestamp, suffix. Only the comment changes. A test worth keeping probably checks that a chosen file's name equals BackupFileStem's output without the folder, followed by digits and the kind's suffix.